Switching telemetry off in the menu during a run started with its own address (--outgauge) overwrites the remembered address with that run-only address. Off should be remembered, but the stored address should stay what it was, since a command-line address is for its run only.

The controller keeps only a bool, rememberedSending_, of what the preferences hold. address_ is where the stream goes in this run: the command line's address or the remembered one. When the menu switches sending off, chooseSending writes {false, address_}, so in a run with --outgauge the run's address lands in the preferences and replaces the remembered one. I hold the whole TelemetryPreferences as remembered_ instead, set from the loaded preferences in the constructor. Switching off then only clears remembered_.sending and stores remembered_, leaving its address as loaded. I prefer this to reloading the file at switch-off because the object already knows what it wrote.

Switching on from the menu still stores {true, address_}. That deliberately remembers the address the stream went to, so remembered_ must take that value too. If nothing remembers sending, switching off writes nothing. I need a test that starts with remembered preferences (sending true) and a different command-line address, triggers the menu item, and expects the file to hold the remembered address with senden=false.